When the server answers a request for a resource's raw bytes, it reads the whole resource into memory before sending it. A very large resource in a DAT or archive file therefore costs its whole size in memory for each request. Large resources should instead be sent as they are read, so an answer holds only a bounded part at a time. Small resources can still be read whole. Range requests and the Content-Disposition header must keep working.

Today a Response body is either a string or shared Bytes, and bytes() assumes it is one of the two. The raw handler takes the file's lock, locates the resource and calls read_resource, which expands the whole thing into a vector. That is the cause of the cost. I want a third body form that carries a ResourcePieces reader together with a pointer to the file's mutex, so the writer can take that lock for each piece as it is read. I prefer this over holding the lock for the whole transfer, which would block other requests on that file for as long as a slow client keeps reading. Only resources larger than a cutoff, 1 << 20, are streamed, because small ones are cheaper to read whole.

Since a streamed body has no bytes in memory, bytes() has to return an empty span for it. I also need a size() that reports the reader's size, so Content-Length and Range checks still work. The cutoff is checked against the size the directory or index gives before any reader exists, which means Located must carry it. Giving disposition and body explicit initializers keeps designated initializers that skip them free of missing-field-initializer warnings. The send path probably needs a look so it handles the third variant. Tests should check that responses under the cutoff are unchanged, that a large body streams the same bytes as a whole read would, and that a Range request on a streamed body returns the correct part.